Upgrade files are read by opening whatever path is given and reading it to the end. A device like /dev/zero never ends and can grow memory without limit. A FIFO with no writer can block forever. The upgrade scan should refuse anything that is not a regular file of reasonable size, with a clear reason, before reading it.

Today scanUpgradeFile opens the path with QFile, calls readAll, and reports file.errorString() if the open or the read fails. Nothing checks what kind of file the path names. The same open-then-read-to-the-end pattern is repeated for program files, keyword lists, preferences, links files and recovery copies, so all of them share the weakness. I want one shared whole-file reader that checks the path first. It refuses anything that is not a regular file, refuses files larger than the limit for their kind, and passes the system's reason through the error. Every caller then routes through it. For the upgrade scan that means passing an upgrade kind and keeping the separate "No file name" message for an empty path.

A test should pin down the cases through the shared reader. A device, a FIFO and a folder should each be refused as "not a regular file". A missing file should give strerror(ENOENT). One byte over the limit should be refused, and a file exactly at the limit should still be read.